When a user changes this program's playback volume or mute in the desktop's own mixer (for example pavucontrol), the mixer's wave-out line still reports the values the program last set itself. Anything that reads the wave volume or wave mute control then gets a stale answer. The line should report what the server actually holds for the playing stream now. With no stream playing, or while the program's own change has not yet reached the stream, it should keep its own values.

Today the value-reading path for kWaveVolume and kWaveMute returns waveline::volume() and waveline::muted() directly. Those are only the line's own remembered values. The connection class already has readDefaultSink for the speakers, but nothing asks the server about our playback stream. So a change made in the desktop's mixer never reaches the wave line.

I'll give the connection a readStream(client, index) that uses pa_context_get_sink_input_info. It should succeed only when the stream at that index still belongs to the expected client, because a stale index could name some other program's stream after ours is gone. Before answering kWaveVolume or kWaveMute, a readWaveLine helper calls waveline::beginStreamRead(). When that yields a reading, it reads the stream and passes the result to waveline::streamFound. The volume is converted with waveline::pulse::fromServer from pa_cvolume_max, which takes the loudest channel, and the volume the reading holds for the stream is passed alongside. I am not converting with pa_sw_volume_from_linear by hand, because the output side needs the same mapping in both directions and PulseVolume provides it. beginStreamRead gives no reading when there is no stream or when a change is still in flight. In that case, and when we are not connected or the read fails, the line's own values stand.

The output side changes with this. applyVolume should wait for the server to confirm, so the line knows when the stream really holds its values. closeStream should read the stream back before disconnecting, so the next song starts where the user left the volume. A test against a private server should set the volume and mute through pactl, then check that the mixer's wave controls report those values. It should also check that the values survive the song closing.